Right now the window code keeps its own optional presenter hook. When no presenter is installed, nothing displays the windows or the cursor, and hide and show cannot be told apart from other window changes. I want the display layer's presenter to be the only place that hears about windows (shown, hidden, changed, damaged with the pixels, destroyed), with a headless one tests can inspect. The cursor code should stop pushing changes to any presenter.

At present SetCursor swaps g_current and, if the cursor differs and a presenter from tavrin::win::GetPresenter is set, calls OnCursorChanged. That callback is the only reason this file includes the window-surface header. Once the presenter interface and SetPresenter/GetPresenter move out of the window-surface code to the display presenter, that call no longer has anything to call. I could add a cursor notification to the new presenter. It is simpler for presenters to call GetCursor when they actually show a cursor, and that also can't lag behind g_current. So SetCursor just becomes an exchange that returns the old cursor, and the include goes away.

The cursor semantics are unchanged: SetCursor still returns the previous handle, and GetCursor still reads the same atomic. The other parts are elsewhere: SyncWindowSurface tracks shown state per entry, SetWindowRgn syncs through it, and the painting test switches to the headless presenter. Any remaining users of OnCursorChanged still need to be checked.